When I choose Help from the menu and the help file Tarvelle.chm is missing from the program folder, or nothing on the computer can open it, nothing visible happens. I want a message that says which of the two went wrong and names both the file and the program folder, so I know what to fix.

Right now mnuTQHelp_Click passes ProgramFolder::file("Tarvelle.chm") to Shell::instance().open and ignores what comes back. A missing file and a missing viewer therefore look the same to the user: nothing happens. The test comment says the user is told so, not only the standard error stream. I will check first whether the file exists, using QFileInfo::isFile, and only then call open. If open fails, I will report that no program shows the file. Each message names the file and the program folder, with QDir::toNativeSeparators so Windows users see the path the way they know it. The text goes through Dialogs::instance().message with Ok and Information, the same as the other menu messages. Checking the file first matters because a shell failure on a missing file would be blamed on the viewer, which is misleading.

The test should cover three cases. If the file is absent, it is not opened and the user gets one message. If the file is present but there is no viewer, open is attempted and the user gets one message. If the file is present and a viewer exists, it opens and no message appears. When a message appears, it must contain the file name and the native program folder path. The fake shell needs a way to report failure, probably a `succeed` flag, and the dialog calls must be cleared before the About check that comes after.